Copying data into a Lookup class can crash Excel when the data holds tables nested very deeply. Before setting the lookup, the code checks that the data does not contain the class table itself. That check walks the nesting one call per level, so a table nested tens of thousands of levels deep overflows the stack and takes the process down. The check should give the same answer at any depth of nesting without using stack. Shared and self-containing tables must still be visited only once, and the "Table contains itself" refusal must behave exactly as it does today.

Today `reaches` is recursive. It returns true if the table's own storage is the target. It returns false if that storage was already in the caller-supplied `seen` set. Otherwise it scans every cell of every index, and for each one holding a table it recurses into the nested table. Each level of nesting costs a stack frame, along with a `TablePtr` and loop state. A chain a hundred thousand deep, which the table code elsewhere is now being hardened against, would exhaust the stack inside `setLookup` before the self-containment error could be reported.

I'll turn the walk into an explicit work list: a vector of `Table const*` seeded with the root. I pop a table, compare its storage with the target, skip it if its storage is already in `seen`, and otherwise push every non-null nested table found in its cells. Because `seen` is only ever consulted inside this one walk, it can live in the function, and the caller in `setLookup` no longer has to build it. Pushing raw pointers is fine even though the `TablePtr` obtained from `cell.get` goes out of scope. The nested table is owned by its cell, and the tables being walked are held unchanged for the whole call, so each pointer stays valid until it is popped.

The visit order changes from depth-first-in-cell-order to stack order, but the result is a plain yes or no, so order does not matter. Storage already seen is still walked once, which keeps shared sub-tables and cycles in the data finite. The storage comparison comes before the `seen` check, as it did before, so a target reached through a second path is still detected. Tests should check that a deeply nested chain of tables, well past any plausible stack limit, is accepted without a crash when it does not contain the class table. They should also check that the same chain with the class table's storage at its bottom is refused with "Table contains itself and cannot be copied". Finally, data that shares one nested table in many cells should still finish promptly.